The benchmark's command table and the `command` struct are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and two command entries are hand-wrapped in the middle of their fields, which makes them hard to scan. I want the file to read consistently and to stay put when it is reformatted, with no change in what the benchmark runs.

In the `command` struct, the comments on `written` and `stdoutdata` start at a different column from the comment on `reads`, so the three do not line up. In `commandsof`, the "summary --period outlook" and "plot --traces" entries are too long for one line. They are broken by hand, with a line break after the written path in one and inside the argv list in the other, and the trailing `true, tables` or `false, tables` is tucked onto a continuation line. That makes it hard to see which value fills which field of the aggregate: name, argv, written, stdoutdata, reads. A formatter would put each field of an overlong braced initializer on its own line and align the trailing comments, so I am adopting that layout rather than fighting it. Other choices, such as shortening the argv or building those entries separately, would change the code's structure for a cosmetic goal.

Nothing about behaviour changes. The order of the fields, the `highlight` substring, the output paths and the `reads` lists all stay exactly as they are. The short entries ("summary", "dump") and the optional "traces" push already fit on one line and stay as they are. A check should confirm two things: the list still holds the same names, arguments, written files, stdout flags and read tables, and running the formatter over the file leaves it unchanged.